There is no way to choose the JPEG quality of the written photos. Users want a small, lighter copy for the web, but the window and the command-line tool always write with whatever quality they pick themselves. The wanted outcome: the output row gets a quality setting, shown as "Qualität", with "wie das Original" as the default. A preset can store a quality, and choosing that preset in the window sets the control. The window and the tool, run with the same preset, write identical bytes. The tool also accepts "--quality source". The control is enabled only when the output format is JPEG.

Today the output row lays out longestSideBox, the suffix check box and edit, conflictList, metadataList and formatList on a single line at y = 19. Nothing in it sets the JPEG quality. A preset carries the watermark and the other output choices, and the window and the tool must produce identical files from it. So a quality setting has to exist in three places: the row, the preset as jpegQuality, and the tool's command line. If one of them forgets it, the files from the window and the tool differ and the existing byte-equality guarantee breaks.

In the row I add a qualityBox spin box with the range 0 to 100. Zero works as the special value "Qualität: wie das Original" and means the source's own quality. This follows the pattern longestSideBox already uses, where zero shows "Originalgröße", so one widget covers both cases without an extra check box. The row gets too wide, so I split it into two lines: what the file becomes (size, format, quality) on top, and naming, conflicts and metadata below. The page exposes this as watermarkPage->jpegQuality(), which returns std::nullopt for 0. The preset's optional<int> jpegQuality maps to the same value. Choosing a preset has to write the box's value, and currentPreset() has to read it back. The spin box is only meaningful for JPEG output, so the box is disabled when formatList points at any other format.

One edge case is the meaning of "source" for a non-JPEG input. The tooltip says such photos are written at 92. Another is the preset itself: a preset without a quality has to leave the box at "wie das Original", and one that sets it must come through unchanged. The tool needs a --quality option that accepts "source" as well as a number. Whether the tool then applies the preset's quality or its own option over it probably needs a look at how the tool merges its options.

The test writes a preset "Klein" with jpegQuality 20 and checks that a fresh window shows "Qualität: wie das Original" with jpegQuality() at nullopt. It then chooses "Klein", checks that the box reads 20 and that currentPreset carries 20, and runs the batch. After that it runs the tool twice, once with the preset alone and once with --quality source. The window's output has to equal the first tool output byte for byte and differ from the second. Finally, switching formatList to PNG disables the box, and switching back to JPEG enables it again.